Importing a long station list is slow because every newly created station is committed to the store on its own, so most of the import goes to commits. List imports should be much faster. Single full station records and existing callers should keep saving right away.

Today `stationWithId` calls `saveLocalContext` whenever it creates a row, and `mapStationRecord` goes through it for every record, list entry or full record alike. A long list therefore pays for one save per new station. I don't want to change the public `stationWithId` signature, which has its own callers. So I'm declaring a private `findOrCreateStation` that takes a `saveWhenCreated` flag, and `stationWithId` simply forwards with true. `mapStationRecord` passes its `fullRecord` flag, so a full record is still saved on the spot while a list entry is left unsaved.

The list code then has to save every `kListBatchSize` entries and once more at the end, or a trailing partial batch is lost. I'm also declaring `startPlayback`, probably for a station whose play request waits until it is mapped. Tests should check three things. A list longer than one batch leaves every row saved. A full record is saved immediately. `stationWithId` still saves what it creates.